When VerlaufSpeichern is asked to save or load its history data while no history object is attached, it dereferences a null `verlauf` pointer and crashes with no hint of the cause. Debug builds should instead stop right away with a clear message that the history object is missing.

DatenSpeicherStream and DatenLeseStream both call straight through `verlauf`: the first hands it the stream plus `latin1Tauglich(klient)` and `latin1Tauglich(rater)`, the second calls `einlesen(stream)`. Neither checks that `verlauf` is set. If a caller reaches these overrides before the history object is assigned, the result is a segfault inside `ausgeben` or `einlesen`, and the backtrace hides the real mistake. Where `verlauf` gets assigned, and whether it can ever legitimately be null here, still needs a look.

A missing `verlauf` at this point is a programming error, not a runtime condition the user can fix. So I want a `Q_ASSERT(verlauf)` at the top of each method, placed before any dereference, rather than an early `return false` that would quietly turn a wiring bug into an ordinary "save failed". Release builds behave as they do today. A test could drive both methods with a valid `verlauf` and confirm they still return the result of `ausgeben` and `einlesen` unchanged.